Writing a picture's records goes through two layers of copying: a formatted line is first built in a separate buffer and then handed to fwrite, and a run of fixed-point values is collected in a local 4 kB buffer before being written. On big pictures this adds copying and locked stdio calls for every record. Records should go to the stream with as little extra copying as possible, ideally straight into the stream's own buffer when they fit. The bytes written, their order and the return values (byte count, or -1 on a refused write) must stay exactly as today.

Right now Safe_Fprintf sends a format without '%' straight to fwrite. Any other format is expanded by VEK_Format_Once into a VEK_Formatted and then written with fwrite, so each formatted record is built once and copied again. Safe_Write_Fixed fills a 4096-byte local buffer using a fixed 320-byte allowance per value and flushes it with fwrite. The formatting itself is already quick, so most of the remaining cost is probably these extra copies and the stdio locking.

I want the stream helpers to do the writing. Fixed texts go through VEK_Stream_Put. Formatted ones go through VEK_Stream_Printf_V, which formats directly toward the stream and returns the count itself, so the intermediate VEK_Formatted and the separate fwrite are no longer needed. In Safe_Write_Fixed I first ask VEK_Stream_Room for space for the whole record: lead, tail, n times the per-value room, plus one byte. If that space exists, I copy the lead, write the values with VEK_Format_Fixed6_Values, copy the tail, and commit the actual length with VEK_Stream_Advance. I only try this when n is between 0 and 100000, so the size calculation cannot overflow. When no room is available, the existing 4 kB gather loop still runs, but it flushes through VEK_Stream_Put instead of fwrite.

The per-value allowance should come from the shared VEK_FIXED6_ROOM rather than a local 320, so the reservation cannot fall below what the formatter actually writes. Other writers, such as the OLI Out helper, are moving to a direct stdio path too, through VEK_Stdio_Printf_V. A test should check that the direct writes produce the same bytes as fwrite and fprintf, in the same order, on a buffered stream. It should cover a record that fits in the buffer, one that runs across the buffer's end, and an unbuffered stream, which probably matters too. It should also check that the returned counts match.